Two parsing problems in the script language need fixing. First, `-32768` is turned into an Integer instead of the negation of the Long 32768, so its type differs from what the language defines. Second, inside a With block, `WScript.Echo .Count` misparses: ` .Count` is taken as a member of `WScript.Echo` rather than as a separate argument.

Today parseUnary checks whether the operand of unary minus is a Literal holding the Long 32768. If so, it rewrites the literal in place to the Integer -32768. That makes the result's type different from negating the Long 32768, which is what the language calls for. I want to drop the special case so that every negation builds a UnaryExpr with UnaryOp::Neg. The result then keeps whatever type the Long negation produces. Constant folding is not needed for correctness here.

In parsePostfix, any Dot after an expression extends the expression as a member access, so `WScript.Echo .Count` reads as a member of `WScript.Echo`. I plan to use the spacing the lexer records. When the dot has whitespace before it (peek().spaceBefore) and m_withStack is not empty, the postfix loop stops, and the dot starts a new With-member expression.

Outside With, `a .b` stays a member access. Inside With, `a.b` with no space is still chained. Tests should cover both of those, plus the Echo-of-dot-member case and the type of `-32768`. I also need to check that the lexer sets spaceBefore correctly at the start of a line.